The normal and chi-square quantile functions live in the reporting code next to the periodograms, where they only draw the significance line. The statistics core now needs the same quantiles for its own tests, for example deciding whether a dose-response curve fits better than a flat line. It should not reach up into reporting for them, and a second copy would drift. The quantiles should live once in the statistics layer. The periodogram's significance threshold must come out exactly as it does today, and the quantiles' agreement with the published tables should stay under test.

Right now `ChiSquare` in the reporting code sets each period's `set.threshold[p]` from `ChiSquareQuantile`. The probability it passes is `1.0 - set.alpha / m`. The degrees of freedom are one less than the number of phase columns that hold any observed bin, with the columns floored at 2. `ChiSquareQuantile` and `NormalQuantile` are defined at the bottom of this file and declared in the reporting header. `NormalQuantile` uses Acklam's rational approximation and refines it with one Newton step on erfc. `ChiSquareQuantile` applies the Wilson-Hilferty transform and returns `kNaN` when df is not positive. The periodogram test file checks both against table values.

The problem is placement, not correctness. These are general distribution functions, and the statistics layer, which holds the dose-response fitting and probably the group tests, needs them. The dose fit is gaining a `no_effect_p` from an F-test against a flat line, and other tests will need normal or chi-square cutoffs too. Having core statistics depend on reporting would turn the layering upside down. Copying the functions would leave two approximations to keep in step. So I move them into the statistics namespace, behind the group-tests header, and have reporting call `statistics::ChiSquareQuantile`.

I considered keeping thin forwarding wrappers in reporting under the old names. That would hide where the functions live, and nothing else here needs the old spelling. So I drop the declarations from the reporting header and qualify the one call site. Any other caller of the reporting names still needs a look, and I expect a search to turn up only this file and its test.

The move has to keep the numerical behaviour exactly, including its edge cases. `NormalQuantile` returns negative infinity for p ≤ 0 and positive infinity for p ≥ 1, and it uses `log1p(-p)` in the upper tail. `ChiSquareQuantile` returns NaN for df that is not positive or is NaN, and clamps `t` at zero so a very small df cannot give a negative quantile. The threshold call already floors columns at 2, so df is at least 1 there. Once the functions leave, I need to check whether `kNaN`, `<limits>` and `<numbers>` are still used elsewhere in this file. The anonymous-namespace `kNaN` probably is, so I leave it and the includes alone unless the compiler flags them as unused. The test file's header comment currently mentions "the quantiles behind the line", and it should stop claiming that.

For tests, `QuantilesAgreeWithTheTables` leaves the periodogram suite and belongs with the statistics tests, keeping the same cases and tolerances. The chi-square cases include 18.307 at p = 0.95 and df = 10, and 227.466 at p = 0.9997 and df = 159. The normal cases pin 1.959964 at 0.975, exactly 0 at 0.5, and −4.753424 at 1e-6. The existing periodogram tests, the 24.5 h rhythm found above the line and the flat series below it, then confirm the threshold did not move. I might add a check for the NaN result at df ≤ 0 and the infinities at p outside (0, 1).